The device list reads adb and fastboot output as loose text, and that causes several problems. Any device that is not in the ready state is labelled only "offline", or is listed as a phone named after an error message. Unauthorized devices, devices without permissions, and devices in recovery or sideload all fall into those two outcomes. The selected serial can keep a tab and a state stuck to it. Offline or unauthorized devices are still sent model and screen-size queries. The list should instead show each device by its real state and query only devices that can answer. Tools should get a clean serial. A refresh must not overwrite a device the user has just picked.

Right now `AdbDeviceLines` finds the "List of devices attached" block and deletes every "\tdevice" substring. It hands back raw lines, so a ready device becomes a bare serial and any other device becomes "serial\tstate". `FastbootDeviceLines` deletes "fastboot" and leaves "HT7A1B\t" behind. `FirstLine` takes whatever comes before the first line end. `BuildDeviceList` then runs getprop and wm size against every line, including offline ones. The offline test had to supply "adb: device offline" answers for that reason. It also sets `list.current` from the first entry, which makes the current serial "B2\t" or "HT7A1B\t". An unauthorized device answers getprop with "error: device unauthorized." and exit status 1, and `FirstLine` accepts that text as the model. All of this comes from treating the listing as strings instead of as serial and state pairs.

I want adb's own format parsed into a serial plus a state. The state decides what happens. Only a device in the "device" state gets the getprop and wm size queries. Offline, unauthorized, no-permissions, recovery and sideload devices get their own entry kinds and labels, with no query. Each entry carries a `DeviceChoice` of serial, state and fastboot flag, plus the model, so nothing downstream has to cut a serial out of display text again. The "[设备离线]→B2\t" and "[Fastboot]→HT7A1B\t" texts stay as they were, but the serial stored underneath is clean. Fastboot lines get the same treatment. A "no permissions" fastboot line is a no-permissions entry, not a fastboot target.

For the model I'd rather check the result than guess from the text. A run that did not exit, or exited non-zero, gives nothing. A first line that starts with "error:" or "adb:" also gives nothing, because a device that disappears between the listing and the query can answer through adb's client with status 0. Output with no line end gives nothing. Control characters are dropped and the model is cut to 64 bytes. That means `ModelFromGetprop` takes the whole `CommandResult`, not just the output.

The edge cases the parser has to handle are these. The server can print "* daemon…" chatter before the header or inside the block, since stderr shares the pipe. The line end can be "\n", "\r\n" or "\r\r\n". The final line end can be missing. Anything after the block's blank line must be ignored. The listing can be empty, or the output can be only an "error: cannot connect" message. A line that lacks a serial or a state is skipped, because there is nothing to address.

Choosing the current device moves out of `BuildDeviceList` and into the UI thread where the list is shown. That way a choice the user makes while a refresh is running is not undone. This means `list.current` goes away and the controller has to work out the new choice from the previous one. The combo used to get its own separate listing, so I also need a function that turns a listed device back into a combo line: the serial alone when the device is ready, otherwise "serial\tstate". The table-driven fake runner is useful in more places now, so it moves into a shared test header, and its answers gain an optional exit status.

The tests need to pin down several things. Every listing case has to parse the same way under all three line ends. A full mixed-state listing has to produce the expected entries, kinds and colours. The command log for that listing should contain only the A1 queries plus "adb devices" and "fastboot devices", and `adb_devices` should hold all six devices. The model cases should cover an unauthorized answer, a device that is gone but exits with 0, an offline answer, control characters, the 64-byte cut, and a run that never started. The tests also need to check that the no-permission fastboot device is not treated as a fastboot target, and what the combo text looks like.